Starting the program means writing `platform::Builder builder(platform::default_backend());`. That forces the shell to know about a separate backend factory and to include the backend header just to complete the type. Building on the shipped backend should take no arguments, while an explicit backend stays possible for tests and other platforms.

Today the header declares a free function, `default_backend()`, that returns `std::unique_ptr<Backend>`. Callers pass its result into `Builder`'s explicit constructor. The startup code in `run()` has to include the backend header only to complete the type that crosses that boundary, and a comment there says as much. The default backend is only ever wanted to build a `Builder`, so exposing it as a standalone factory leaks the backend type into code that should not care.

I will give `Builder` a default constructor documented as using the backend this build runs on (GTK + WebKitGTK in the shipped program), and drop the `default_backend()` declaration from the header. The explicit `Builder(std::unique_ptr<Backend>)` stays for injecting another backend. The constructor's definition goes in the source file for this build's backend. `run()` then becomes `platform::Builder builder;` and loses the backend include. Remaining references to `default_backend()` elsewhere still need a look, because they will fail to compile. A test should construct `Builder` with no arguments and confirm that it builds against the real backend.